Today the instrument forms chords only through its strips. Players want to pick "Chords from" Fingered instead, so that keys up to a split note are read as one chord. The saved state has to carry that choice and the split point across sessions.

The state test pins the layout of a fresh saved block. The XML opens with the TQ element at stateVersion 4. It checks that every parameter id from "volume" to "colour" is written as a PARAM entry, and it checks a few default values. I am adding two parameters, chordInput and split, to the parameter X-list. The saved state therefore gains two entries, and the version moves to 5 so a loader can tell older blocks apart. The test must then expect stateVersion="5" and look for id="chordInput" and id="split" next to the existing ids.

The other checks stay as they are: the single-line text with no newline, the zero byte at the block's end, and pattern at 31.0 and sustain at 1.0. Split is a new integer kind that defaults to 54. I could also pin its default value, but the id check is enough to prove it is serialised. Whether a version-4 block restores with sensible defaults for the two new parameters still needs a look, probably in a separate migration test.